A party's ledger filtered to a period lists only that period's transactions and gives no line for the balance carried in from before the period. I want an opening-balance line on the ledger, shown even when the carried balance is zero, so every statement reads from a stated starting point.

Today, setting the party with a custom range such as 1–31 January 2024 gives one row, the 500 debit. The model probably filters entries to the range and drops the earlier history, so the period's starting position is lost. I plan to have the model add a synthetic opening line computed from everything before the range start. The ledger is newest first, so this line comes last (index 1) and the January debit stays at index 0. The line is added even when the carried balance is zero. Skipping it when zero would make row counts depend on the data and hide the starting point.

The opening line must not count toward the period debit total. The summary should report opening 0 and debit 500, and the opening balance also needs to feed the running balances. Paging of long histories probably has to place the line only on the final page, which still needs a look. The existing test should assert two rows, a zero balance on the opening row, the debit on row 0, and the summary's opening and debit values.